The updater ignores the size key that the publisher writes into the update description. A file counts as signed based on its path and date alone. The publisher tool also has to hold each release file whole while signing it. Each entry's stated length should be part of what the publisher signs and the updater accepts. An entry with a missing or non-numeric size should never count as signed, and large files should be signable without loading them whole.

Right now UpdateEntry carries name, path, dateTime and signature. readUpdateEntries never reads the size key, and signedByPublisher passes only path, date and signature to key.verifies. describeRelease already writes size=, but it gets that value from bytes read whole through readFile under fileLimit. I'll add an optional std::uint64_t size (hence cstdint) and parse it strictly as decimal digits. from_chars alone is not enough: I also need a full-consume check. An empty, signed, spaced, trailing-garbage or overflowing value becomes nothing, and signedByPublisher then returns false. Passing *entry.size into verifies ties the stated length to the signature, rather than treating it as a separate hint.

The PublisherKey side must take the size too. The publisher has to build the same message, so signing moves to a streamed message fed from the file in blocks, which fails if the length differs. The limit is checked from stat before signing. Tests should pin down the rejected size texts, a size that differs from the file's length, and that signEntry and signEntryFile agree on identical bytes.